Loading a component's schemes checks each property value only on its own. A scheme can set a Width and a Height that are each in range but together give a control more pixels than a control may have, and it loads without complaint. When a scheme is loaded but not applied, this over-large size should be refused. The refusal should come with the usual "Error Loading Scheme. Line …" message, as bad values already are.

In `TiVCLComponent::ReadSchemes`, after `GotoElementStart("Properties")`, each element is passed to `CheckSchemeValue` by itself. A failure fills `*fault` with the line where the stream stands, and that line is counted inline in the catch. The trouble is that the area limit covers a pair of values, so no single check can see it. The size is known only once the whole Properties block is read, and a side the scheme leaves out keeps the object's current value. The other loaders (`CheckPropertyLines`, the plot settings file) now gather sizes with a `TLoadedArea` built on the object and call `Check()` at the end. I'll do the same here: build one on `PropObjectOf(this)` before the loop, `Note` each name and value once it passes its own check, and call `Check()` after the loop. I'll only call `Check()` when `!apply`. The apply path probably checks sizes another way, but I still need to confirm that.

Both faults need a line number, so I'll move the line counting into a small `lineHere` lambda. For the area fault it reports where the stream stands when the loop ends, just past the last property. `Note` ignores names other than Width or Height, and values that are not numbers, which `CheckSchemeValue` has already refused. Tests should cover several cases:
- A scheme with both sides in range but too large a product gives the line-numbered fault.
- A scheme giving one side is combined with the object's existing other side.
- Sizes under the limit still load.
- A bad single value still reports its own line.